When a host closes the plug-in editor while a JUCE modal component is up, the editor's X window can still be embedded in the host's window after effEditClose returns. JUCE only ends a modal state asked for off the message thread later, on that thread. Hosts destroy their window as soon as close returns, so anything the plug-in's X connection sends afterwards raises X errors, and a host using Xlib's default error handler dies. We also need sizes the editor asks for to reach the host only while the editor is open, never after close. Both need to be covered by tests.

Today the X-side tests in this file check key delivery through the plug-in's own loop. Nothing pins down what effEditClose leaves behind. The problem is that JUCE defers ending a modal state requested off its message thread, so tearing down the editor can wait until a later timer tick. If the editor's peer window hangs around under the host's window until then, the host's destruction of that window races with our X connection. Every drawing or configure request after that fails. Hosts have been seen to die of exactly this.

I want close to guarantee that the editor's window is out of the host's window by the time it returns, whatever the editor is doing. The editor component itself may outlive close by a tick while its modal state ends. That split is the right one. Forcing the whole editor to be destroyed synchronously would fight JUCE's modal handling. Detaching the native window is the part the host actually depends on.

The first test puts a modal child into the active editor under the MessageManagerLock and asserts that the host window has one child window. It then calls effEditClose and expects zero children immediately. After that it drops the host window, waits for getActiveEditor to become null, syncs the plug-in's connection via XConnection::sync, and checks that a ScopedXErrorCounter saw no errors. This needs the HostEditor tool and the XConnection header.

The second concern is resizing. setSize on the message thread should be forwarded to the host with audioMasterSizeWindow at the next effEditIdle, on the host thread. A size still pending when close happens must be dropped, because there is no window left to resize. The test resizes to 400, idles, and expects one call. It then resizes to 500, closes, idles, and expects the count to still be one. An end-to-end test alongside drives many quick open, input and close cycles against the real plug-in. It occasionally destroys the whole host window, expects no embedded windows after every close, and at the end expects no X errors.